Each test suite builds and removes its own temporary folder in a different way: pid-and-name folders, mkdtemp patterns, fixed file names under the temp directory, manual unlink. The result is duplicated setup and uneven cleanup. The recording-input tests should use one shared scratch-folder fixture like the rest, so every test gets a fresh, isolated folder that is always cleaned up.

Right now RecordingInputTest derives from ::testing::Test. Its SetUp builds dir_ from temp_directory_path, a "driver_input_" prefix, getpid() and the current test's name. It removes any leftover folder, creates a fresh one, and TearDown calls remove_all. The output-folder tests carry a near copy of this. Other suites use mkdtemp or fixed file paths, and one of those fixed paths can collide between parallel runs. That duplication is the reason for the change.

I'll make the fixture derive from the shared ScratchFolderTest, include "scratch_folder.h", and drop SetUp, TearDown, the dir_ member and the unistd.h include, since getpid was its only use here. The test bodies keep referring to dir_, so the base has to expose it as an fs::path under that name. The static failure() helper stays as it is. I'm reusing the shared base rather than a local helper so that all the suites get the same naming and cleanup. The existing tests, such as OnlyRegularFilesAreOpened, should pass unchanged, and that is what confirms the base gives an empty folder for each test.